When a list's column widths are applied as text with stretch entries (for example "22,*,2*,0,0" in the brands list) and the window is later closed, the saved setting holds the pixel sizes the stretch columns happened to have. On the next opening those columns are fixed and no longer follow the window's width. The saved text should be the widths that were applied, tidied to one entry per column, until the user resizes a column by hand. From then on it should be the pixel widths the user left. The stretch layout should survive opening and closing.

Today `ColumnWidths::Current(h)` reads each section's present size and writes it out, using "0" for hidden sections. After `Apply(h, "50,1*,0,1*,20")` the existing test therefore expects "50,<px>,0,<px>,20", with the star columns' current pixel sizes. That is the cause. Whatever calls `Current` when a window closes stores those pixels, and the next `Apply` treats them as fixed widths. The star columns stop stretching after the first close, even though the user never touched them.

I plan to have the header remember the text it was given through `Apply` and have `Current` return that text, normalised, for as long as no column has been resized by hand. The code already detects a manual resize, because the star columns stop following the width once the user drags an edge. I'll use that same signal to switch `Current` back to pixels. I could instead convert the current pixels back into star weights. That would be guesswork, and it would drift with every window size. The text the user or the designer chose is the honest answer.

Normalisation needs care, because this text is what gets written back to the settings:
- Entries are trimmed, and blanks inside "2 *" are dropped, so " 10 , 2 * " becomes "10,2*".
- A bare "*" stays "*", so "22,*,2*,0,0" survives unchanged.
- There is one entry per column. A missing entry is saved as the "1*" it stands for, so "50" on three columns becomes "50,1*,1*".
- Surplus entries are dropped, so "10,20,30,40" on two columns becomes "10,20".
- An unreadable entry is saved as "1*", so "abc,40" becomes "1*,40".

An empty or null applied text means nothing was applied, so `Current` gives the present pixel widths, as it does when `Apply` was never called. If the view hides a column after the apply, that column must still come out as "0". So `Current` should check visibility at read time rather than trust the stored text blindly.

Other code leans on this. The brands window probably saves `LargeColListMarq` from `Current` when it closes. Its own test should show that a bigger window leaves the saved text at the designed "22,*,2*,0,0", and that dragging the brands column edge produces pixels instead. I still need to check the other lists that save widths, to confirm that none of them expects pixels from `Current` straight after an apply.

In the tests, the existing header test changes its expectation to the applied text "50,1*,0,1*,20". After a manual drag it expects the pixel list through `ToText`. A table-driven test applies each case, resizes the view so the star columns move, and checks the saved text against each of the normalisation rules above. Three more checks complete it: the never-applied case, the empty-text case, and a column hidden after the apply coming out as "40,0".